The analyzer host drags under heavy load. Every request, job completion, count and termination takes its own hop to the serial executor, and callers then need another hop to get their result. Several behaviours are also wrong. A request that waits on a running job is stranded when that job is terminated instead of ending. A waiting request that was cancelled through its progress item can still start later. When the host goes away, waiting futures only break instead of failing with kResultUnavailable. GetOngoingJobsCount can hang when called from a pool thread. The host should batch its serial work and fix each of these.

Today each public entry point posts its own task to the serial executor. The CallAsync with kNoDelay done by the JobEndedStep destructor is one example. StartAnalysisJobs returns a Future<StartedJobs>, so the caller's AnalyzeClip future needs one more hop to get the result. Under load the serial executor pays a hop for every step, and callers pay two. I want one FIFO inbox guarded by a mutex. Each request, completion, count and termination is filed there as a Step, a UniqueFunction taking the host pointer. A drainQueued flag ensures only one drain task is queued at a time. DrainSteps runs whatever has arrived, including steps that come in during the drain, up to kDrainBudget steps, and then gives way to the pool's other work. StartAnalysisJobs takes a handler that is called on the serial executor with the started jobs, or with null and an exception. That removes the second hop.

A Step gets a null host once the host is gone. Its only job then is to settle its promise with kResultUnavailable, so requests the host never took still fail cleanly. This also covers waiting and merged jobs. The destruction test will then expect kResultUnavailable for the waiting, waitingToo and newly merged futures, where it used to expect kBrokenPromise. The running job still ends, and its completion finds no host.

Merged requests are the ones equal to a running job by clip, or by media for media analyzers. They need their own table, mergedJobs_, keyed by the running job's id. When OnJobEnded runs, and when a termination removes that running job, StartMergedJobsOf starts the requests that were waiting on it. Starting them on termination is the fix for the stranded request. A job that waited already handed out a future, so StartAnalysisJobInternal takes the existing Promise and keeps that future instead of creating a new one. StartWaitingJob checks whether the future has already ended before it starts anything. That handles cancellation: the progress item fails the future first and only then posts the termination, and the job being waited on may end in between. JobEndedStep becomes JobWatch. It is movable and posts the completion from its destructor, which also covers state that goes away without ever ending.

GetOngoingJobsCount is a trap on the default pool. The serial executor runs there too, so blocking on it can hold up the answer for good. On pool threads I'll return an atomic runningCount instead, refreshed by UpdateRunningCount after each change to the running table. Other threads still post a step and wait, so they see every step posted before theirs. A counter of drained batches, exposed only for tests, lets a benchmark measure requests per batch.

On the implementation side, ExtractQueuedJobs has to become generic over the container so it also works on the merged table. ParameterKey should ask IAnalyzerParameter through QueryMap first, so analyzers without parameters don't throw on a path that is now hot. The stress analyzer needs a cancellable progress item so the stress tests exercise cancel racing against completion.

The tests need to pin down several things. A request merged onto a media job whose task is held by a pause must start once that job is terminated. The terminated clip must never reach the analyzer, the merged job's weak future must still lock and resolve, and the count must drop to zero. A cancelled request, whether queued behind the limit or merged, must never start. Destruction must fail waiting and merged jobs with kResultUnavailable.